Programs longer than 65,535 lines are tested in the layout-messages test file through a fixture of their own, while the table of failing programs in KxccProgramTest stops at line 65,000. Coverage of line numbers is therefore split across two places. The long-program case should sit in that table, next to the cases at lines 35,001 and 65,000, so that all line-count limits are checked in one place. The layout-messages file should keep only layout problems, and its opening comment should say where the long-program case now lives.

The layout-messages file has a KxccLongProgram fixture. Its program_reaching pads kMain with blank lines so that a tail starts at a chosen line. Two tests use it. One expects "error prog.c:70001:16: nothere is out of scope". The other runs with --list and looks for the entries at (70004:5) and (70005:5) in prog.lst. It also checks that no "(4468:" appears, which is what a number cut to 16 bits would look like. The failing-program table in the other test file already checks real line numbers with lines_then, but only up to 65,000, which is below the 16-bit ceiling. So the checks past that ceiling sit in the wrong place and build their own padding.

I will add an entry to the table with lines_then(70000, "int main() { return nothing; }\n"), expecting "error prog.c:70001:28: nothing is out of scope/ not declared.". It gets a short note that the line reader counts in 32 bits. Line 70,001 is past 65,535, so a 16-bit count would give a different number and the expected text would not match. With that entry in place I can drop the KxccLongProgram namespace. I also rewrite the header comment so that lines past 65,535 are listed among the KxccProgramTest cases, together with the program too large for its code space.

The listing test is the part that does not carry over. The table checks compiler messages, not prog.lst. I still need to look for another test that covers listing line numbers past 65,535. If there is none, that check needs a home in a listing-focused test, because a 16-bit cut in the listing path could otherwise go unnoticed. The new table entry should pin down the exact line and column text, not just that an error occurred.